Building the root tables and carrying the convolution results both do avoidable work in tight loops. In the root-table builder, every store into the output can, as far as the compiler knows, change the prime description that was passed in. So the modulus, its negated inverse and the two per-level step roots are reloaded from memory on each iteration instead of staying in registers. The Garner carry also takes a remainder that cannot change the value. I want both loops to do less work, with exactly the same tables and limbs as today.

WriteRoots fills `roots` level by level. For each level it reads `down[s + 2]` and `up[s + 1]`, which point into `prime.inverseRoots` or `prime.roots`, and it passes `prime` by reference to `MultiplyModulo` twice per element. `roots` is a `TWord*` and the prime's fields are 32-bit words, so the compiler has to assume that any store to `roots[...]` may overwrite `prime.modulus`, `prime.negatedInverse` or the root arrays. That forces reloads on every inner-loop step and blocks vectorization. The vector butterflies in the AVX2 file have the same problem with `const TModulus&`, and they get the same treatment there: their modulus is taken by value.

Here the signature stays as it is, taking the full `TPrime`. Copying the whole struct would drag the root arrays along, so before the loop I copy only what the multiply needs, which is `modulus` and `negatedInverse`, into a local zero-initialised `TPrime`. I also hoist the two step roots into locals per level, and I add a comment saying why. `p` is already a local copy. This rests on `MultiplyModulo` reading no other fields, and I still need to check its body to confirm that. `rSquared` is read only once, before the loop, so it needs no copy. The early return for `count < 2` and the index pattern do not change, so the tables come out bit-for-bit the same.

In CarryCoefficients, `r0` comes from `Fold(limbs[c], kP0)`, so it lies in [0, p0). I assume that Fold fully reduces, and the code already relies on that. If p0 < p1, then `r0 % kP1` is just `r0`, and `r1 + kP1 - r0` stays positive and below 2·p1. I make that premise a `static_assert(kP0 < kP1 && kP1 < kP2)`, so that reordering the primes fails at compile time rather than giving wrong carries. The product with `kInverseP0` is no larger than before, so there is no new overflow risk. I leave `x01 % kP2` alone, because `x01` can exceed p2.

A test should compare the root tables for every prime, both directions and several sizes, including counts of 1 and 2, against values computed independently, or against known powers of the roots. For the carry, it should multiply numbers whose CRT residues hit the boundaries, such as r0 = 0, r0 = p0 − 1 and r1 = 0, and check the result against a schoolbook product.